When standard input is something that never ends a line, such as /dev/zero, the console questions keep reading and keep growing their buffer. The program hangs and its memory climbs instead of ever getting an answer, and reading command words from the console has the same problem. I want an answer line or command word far longer than anyone could type to end the console input. That should print a message on standard error, and every later question should then take its default at once. Callers need a way to tell that this happened, and ordinary long answers must still work as they do now.

The console readers getInteger, getDouble and getChar each take one answer line from the stream and fall back to a default at a line end or at the end of the input. The existing LongAnswersAreReadWhole test shows that long lines are read in full, clamped where needed, and leave nothing behind for the next question. Nothing limits how much a line may hold, though. A stream of NUL bytes has no line end and no end of file, so the reader keeps consuming and keeps appending. Command words read the way `in >> word` reads them fail the same way, because NUL is not white space.

I could keep the current approach and only stop storing characters after some point, discarding the rest of the line. That would fix the memory growth but not the hang, because discarding endless input still never finishes. The reader has to stop consuming. So I am setting a limit of 4096 characters for both a line and a word, kLongestConsoleLine and kLongestConsoleWord. Input past that limit is treated as nothing anyone typed: the reader writes a message to standard error and marks the stream bad, so every later question returns its default immediately. An inputRefused query lets callers tell this apart from an ordinary end of input. For words, readConsoleWord copies the extraction rules exactly. It skips leading white space, leaves the separator unread, and returns false at the end of the input or for a word that is too long. I still need to check which callers read commands with `>>` and move them over.

The boundaries have to be exact. A line holding exactly kLongestConsoleLine characters before its line end is an answer, and one more character makes it a refusal. A word of exactly kLongestConsoleWord characters is accepted and one character longer is refused. Input that is blank to the end, made only of spaces, tabs and newlines, returns false but is not a refusal. I also need to confirm that the lines in LongAnswersAreReadWhole stay under the limit, so that test keeps passing unchanged.

The main test needs a stream that acts like /dev/zero but cannot hang the suite if the bound is broken. I will write a small streambuf that hands out zeroed 4096-byte blocks, stops after a generous total of 64 MiB, and counts how many bytes were taken. For each reader (getDouble, getInteger, getChar and the word reader), the test checks four things: the default comes back, inputRefused is true, no more than 64 KiB was consumed, and the following getDouble and getChar calls return their defaults straight away. I'll use SCOPED_TRACE to name the failing reader, and add `<functional>` for the reader table and `<algorithm>` for std::min.

A second test reads words from a string mixing spaces, tabs, blank lines, a word of exactly the limit and one a character longer. It checks each word in turn, that no refusal is flagged before the over-long word, and that one is flagged after it. The blank-input case confirms that reaching the end of input is not a refusal.

A third test uses a line padded with spaces to exactly the limit and ending in "4", followed by one a character longer ending in "5". The first must read as 4. The second must give the default 0 and set the refusal flag.